The window legend lists each curve family's colours as hand-typed names and Qt colours, kept apart from the colours the sweeps actually draw with. If someone recolours a trace, the legend goes on naming the old colours. The legend should always come from the drawing's own colours.

Today the overlay keeps its own table of rows with strings like "cyan, magenta, yellow, red" and matching Qt::cyan values. The sweep files separately pass kCyan, kMagenta and so on straight into the traces. Nothing ties the two together. I'm moving the per-family colours into one shared list of curve families that both the sweeps and the legend read. That leaves the legend needing a printable name for a Color value, so I'm adding a constexpr ColorName next to the colour constants. It switches over the eight named constants and returns an empty string for anything else.

I considered storing names alongside colours in the family table. That would keep two facts per entry that could still disagree, so I'm deriving the name from the value instead. A switch over constexpr Color values needs them to be distinct. Cyan, magenta and yellow have distinct values here, but I should probably check the remaining constants too, or the case labels will collide at compile time. An unnamed colour would show as a blank entry in the legend rather than a wrong name. A test should pin each constant to its name, and pin the empty string for an unlisted value.